When a page is given as something like "example.jp/news" or "localhost:8080" without http://, the host treats it as a file path. It then reports only that the plug-in could not open the page file. Users cannot tell what went wrong. The message should point out that they probably meant a URL and that it needs http:// or https:// in front.

Today noteWhy, on an open failure, says "the plug-in could not open the page file" and appends whyNotOpened(path) when that is non-empty. Nothing connects a missing file to a URL that was typed without its scheme. I will add a second note, a suggestion of the form "http://" plus the page. It appears only when the reason is that the file is absent, which means comparing why against std::strerror(ENOENT). On Windows a name containing ":" is rejected as invalid, not missing, so I also accept strerror(EINVAL). That means including cerrno and cstring. A permission error or similar must not trigger the hint.

Deciding what looks like an address belongs in the URL text helpers as looksLikeAddressWithoutScheme, not here. It has to be strict. "news.html", "pages/news.html", "C:/news.html", "./example.jp/news", "host:/news" and real URLs must not match. A host with a port, an IPv4 address, or a dotted name followed by "/" should match. Its test table needs to pin down both sides.